The test hook that makes a backup or restore step fail, or pause as a slow disk would, is one global setting for the whole process. Every test has to remember to clear it in init and cleanup. A hook left set by one test, or by the stress program, reaches any backup or restore that runs later, including one that is not under test. The hook should belong to the backup or restore it is meant for, passed along with the progress tick. The header's comments should also describe what backup and restore actually do today.

Today the backup and restore code keeps its test seam in a function-local static `std::function<void(BackupStep)>`. `setBackupFailureHook` writes to it, and `step(BackupStep)` calls it when it is set. `restoreLedger` takes a separate `ProgressTick` argument. `backupLedger` takes no callback at all, so the only way into its steps is the global. The test fixture clears the hook in both `init` and `cleanup`, and several tests reset it to empty by hand halfway through. That shows the cost: the hook's lifetime is only a convention. The crash-stress program sets it once for the whole run, so any backup or restore in that process gets the random sleeps.

The root problem is that the hook has no owner. I want it passed with the call, in the same way the progress tick already is. So I'll gather the tick and the step callback into one small struct, `BackupHooks`. Both `backupLedger` and `restoreLedger` take it as a trailing parameter that defaults to empty. Callers that pass nothing get no ticks and no pauses, which is the production behaviour. Inside, `step` takes the hooks by reference and calls `atStep` if it is set. `keepCurrent` needs the hooks too, because it reports `KeepPrevious`. The write-backup callback given to `copyInto` has to capture the hooks by reference now instead of being captureless. `restoreLedger` takes its tick from `hooks.tick` and keeps the existing no-op fallback.

I could have kept the global and only added RAII guards in the tests. But that leaves `backupLedger` unable to report progress, and it still lets state leak across unrelated calls. Another option is separate tick and step parameters on each function. That makes the signatures longer and diverge, and each new callback would need a new parameter. A struct lets both functions share one shape.

Code outside this file must follow. `LedgerStore` probably needs to hold a step hook that tests can set through `setBackupStepHook`. It should forward that hook into `backupTo` and `restoreFrom`, together with the tick that the restore path already receives. The tests move from `setBackupFailureHook` to the store's setter. `failAt` takes the store. The fixture no longer has to clear global state. The stress program builds one `pauses` value and passes it to both calls. Anything else that calls `setBackupFailureHook` still needs a look, because that function goes away.

While I'm in the header, I'll fix the comments. The opening note says a restore copies through SQLite's backup API. What it actually does is replace the content in one write transaction, so the note should say that. `backupLedger` first removes what killed runs left behind, through `removeRestoreLeftovers`. It removes `leftoverTempPath` only when no restore holds it. The old comment says only that the temp file is removed, so it should be corrected. The `removeRestoreLeftovers` comment also drops "and in folder" from the condition on `workCopyPath`. I'll check that this matches its body. I'll also move the declarations below the step enum, because the struct needs `BackupStep` declared first.

For tests, the existing failure-at-each-step cases should still pass when the hook is set on the store. They should still show that the ledger content, integrity and older backup are unchanged. The busy-indicator check at `KeepPrevious` and the locked-writer check during `WriteBackup` should work through the store's hook. A useful new check: a hook set on one store, or passed to one call, does not fire for a later call made without it.